If a save is interrupted, for example by a crash or power loss partway through writing, the document can be left half-written or empty. Opening it today either loads nothing or treats it as a blank design. A later save would then overwrite the user's work. Opening a document after an interrupted save should bring back the last complete version. A contents file that is empty should be refused as damaged, never loaded as an empty document.

At present, initWithContentsOfFile builds a document and calls readFromFile straight away. readFromFile takes the package's contents file, fails only when it has no regular file contents, and otherwise hands whatever bytes it got to loadDataRepresentation. A file that an interrupted write left empty, or holding only whitespace, gets through that check. If it parses as an empty design, the next save writes nothing over what the user had. So I reject data whose trimmed form is empty, with NoContentsError and a message that names both the contents file and the package.

The save path is also moving away from the old "<name>~.<extension>" backup to hidden unique siblings, written first with "-" and then marked complete with "~". Opening has to mend those leftovers before reading. I call a recoverInterruptedSave(path) at the top of initWithContentsOfFile, because every way of opening a document goes through there. I also record which package members were not read, so a later save probably keeps them and does not drop them. Tests should cover two cases. An empty contents file must fail to open. An interrupted save's complete sibling must be restored when the document is opened.